The main window's controls are reached by name strings scattered across the display code, the slot-gathering code and the tests: "ShieldPowerBox", "SpeedBox", "ComboBox10", and so on. A mistyped name is not caught at compile time. The captions used in "cannot be stored" messages are also written out by hand next to each name and can drift from what the window shows. Controls should be referred to through one shared, checked set of identities that also carry their captions. Behaviour must stay the same, and the existing write and round-trip tests must still pass.

Today SlotGathering looks controls up with `m_form[...]` using plain C strings. `number`, `storeNumber`, `storeText` and `storeStrength` all take a `const char* control`. `refusal()` builds a local `Strength` table in which each entry pairs a key with a control name and a separately typed caption such as "Shield Power:" or "Hull Rate:". The speed check then spells out "Speed: " by hand. Names like "Deaccbox", "sensitivitybox" and "ComboBox9" have no common spelling rule. Nothing stops a caller from writing "DeaccBox" and getting a lookup that fails only at run time.

The root need is one place that defines each control of the main window. There is a `windows/MainWindowControls.h` to include, with `ui::` entries of a `ControlKey` type and `ControlSpec` records that carry a `caption`. Every lookup here becomes `m_form[ui::Something]`, and every helper's parameter becomes `ControlKey`. In `refusal()` the table entry holds a `const ControlSpec*` instead of a name plus a caption. The message then reads `strength.control->caption`, and the speed message reads `ui::SpeedBox.caption`. That keeps what the user reads tied to the control itself rather than to a literal beside it. I store a pointer to the spec because the table is an aggregate of mixed types and the specs are long-lived objects. Keeping the bare caption strings and only swapping the names would leave the duplication I want gone.

The messages must not change in wording. The old text was the caption, a space, the box text, then " cannot be stored. Allowed are 0 to ...". The new form keeps that shape, so each spec's caption has to match the old literal exactly, colon included. For example, `ShieldPowerBox` needs "Shield Power:", `ExpPowerBox` needs "Unknown Strength:", and `SpeedBox` needs "Speed:". I still need to check those in the header. The bounds stay as they are: raw below 0 or at or above `kLargestRaw + 1`, and speed below 0 or above `kFastestSpeed`.

`storeText` compares against the literal "n/a", the placeholder the box shows when the game's files have no such text. Pulling that from a shared constant, `kNoValue` in `craft/Placeholders.h`, keeps the writing side in step with whatever the display side puts into the box. I should check that the constant really is "n/a". Otherwise an unavailable text would suddenly be written as a real value, which is exactly the case the comment warns about.

This cannot be done in one file. The display code's `showNumber`/`showFlag` and its `context[...]` lookups take the same key type. The test fixtures also move over: the `Edit` and `Shown` structs, `applyEdits`, `userPick`, `userEditCell` and `userEdit`. The form's `operator[]` and the user-action helpers must accept `ControlKey`. Any remaining string callers elsewhere need a look, or they will stop compiling. That is the point, since the compiler now lists every place still using a raw name.

Tests should keep the existing contracts. The write test checks that every edited XvT and XWA field lands in its slot and that no other byte changes. The round-trip test checks that leaving a slot and coming back shows the written values. I would add or keep a check that an out-of-range shield power, hull rate or speed produces exactly the old refusal message text, including the caption. I would also check that a text box showing "n/a" leaves the stored bytes untouched.